Going back or forward in history to a page of list results should bring the list's rows back without acting as a new search. Today the search is re-run in full, its results event is raised and then swallowed by the main window, and the results HTML is built for nothing. Restoring should just reload the rows, quietly and cheaply, leaving the shown page and history alone.

Right now `restauraResultados` stores the history step's search in `m_buscaLista`, raises `m_restauraBusca`, calls `executaBuscaLista`, and clears the flag afterwards. `lista2_RetornoBusca` and `lista2_NaoEncontrado` test and clear the flag first and return early. The window ends up guessing which events belong to a restore. It must also clear the flag itself in case no event arrives, for example when `ExecutaPesquisa` returns early or a component throws. Meanwhile `PesquisaResultados` still fetches the first page and calls `MontaRetornoBusca` for a result nobody will show.

I'd rather have the list itself not announce anything. So `CList` gets a quiet entry point taking the `BuscaLista` type, mask and filter. It maps the type onto `TipoPesquisa`, whose values match, and passes an `avisa` flag through `ExecutaPesquisa` and `PesquisaResultados`. With `avisa` false, neither event is emitted and neither the page fetch nor `MontaRetornoBusca` runs. Rows, `ultimo_`, scroll and the "not found" repaint behave as before. `Tipo::Nenhuma` must do nothing. The frmMain flag and its checks can then go, along with `<utility>`. I copy `m_buscaLista` before calling, as `executaBuscaLista` does. A test should pin down that restoring a found and a not-found search loads the right rows, raises no event, and leaves the page and history unchanged.